When this process may not open an ICMP socket itself, the privileged helper opens a raw ICMP socket and passes the open descriptor over its pipe. This process then reads everything that arrives on it. On that path, any echo reply carrying our identifier counts, even a late one, and the round-trip time is taken from the tick inside the reply. The helper should send raw probes itself and return only the outcome. No raw socket should leave it. A reply should count only if it matches the address pinged, the identifier and the sequence number, and times should come from the sender's own clock.

The socket class can be built two ways today. `Open` creates a datagram or raw socket. `Adopt` takes a descriptor from elsewhere, checks with `getsockopt` that it is `SOCK_RAW` with the family's protocol, filters it and wraps it. The descriptor comes from a process-wide `RawIcmpSocketProvider`, which is a `std::function` kept under a mutex and reached through `SetRawIcmpSocketProvider` and `ProvidedRawIcmpSocket`. The engine falls back to that socket when it has neither kind of its own, so the helper exists mainly to hand out a raw descriptor. The matching rule is loose and the timing trusts the reply's payload, and both come from this process owning the raw socket and parsing its traffic.

Raw sending moves behind a probe layer that either this process (when it holds CAP_NET_RAW) or the helper runs, and the outcome comes back as a result. With that in place, `Adopt`, the provider typedef, its setter and getter, the global, the mutex and the `<functional>` include all go, and so does the header comment about sockets from elsewhere. Any code that still installs a provider, probably in the helper client setup, needs a look and must be removed as well.

A probe's cancellation belongs to the caller rather than to one socket. So `WaitReadable` gains an optional `alsoCancel` eventfd, defaulting to -1, which is polled as a third entry only when it is non-negative. Its readiness returns `kCancelled` just like the socket's own cancel event, and it is checked before data readiness, so a cancel wins over a pending datagram. With -1 the call behaves as before, and existing datagram-path callers stay unchanged.

Tests should cover the following. With a written `alsoCancel`, `WaitReadable` returns `kCancelled` at once. With -1, pending data still gives `kReady` and silence still gives `kTimedOut`. The cancel wins when both the cancel and data are ready. The mapping from probe outcome to echo result also needs cases: a time-out, a cancel giving abandoned, a local too-big with no router, and a reply taking the sender's microseconds.